When the simulator paces the line with --baud, each write is always a millisecond's worth of bytes, or at least one byte. Real serial adapters hand bytes over in packets of other sizes. I want to set how many paced bytes go out per write, so tool behaviour under packet-sized arrivals can be tested. The millisecond-based size should stay the default.

Right now MakePacedLine works out sliceBytes from the baud rate alone. It takes baud / 10 / 1000 as bytes per millisecond and uses that when it is above 1, otherwise 1. There is no way to change it, so a paced line always dribbles out in roughly millisecond chunks. The fix is to pass a sliceBytes argument next to pieceBytes and follow the pattern pieceBytes already uses: a positive value wins, and 0 falls back to the computed default. Keeping 0 as "default" means SimOptions can leave the field zero when the option isn't given.

Several other things have to change with it. The header declaration and its comment, the SimOptions field, a --slice-bytes option parsed from 1 to MAX_PIECE_BYTES, the usage text, and the call in main all need updating. The help test should check that --slice-bytes is documented. Any other callers of MakePacedLine still need a look. A pacing test should check that an explicit slice size sets line->sliceBytes, and that 0 still gives the millisecond value.